When a truck, semi-trailer, driver or owner is saved with data the database engine refuses (for example, text longer than the column allows), the save fails. But a row holding no data is left behind under the code that was reserved for the record. The record's code also stays set, so the next save does not reserve a new one. The wanted outcome is that a failed save of a new record leaves nothing behind. The record should act as unsaved, and correcting the data and saving again should store exactly one proper row.

Today each salvo in camiones, semis, chofer and propietarios works the same way. If the code is 0, it calls proximo_codigo on the matching table (TR600005, TR600011, TR600028, TR600006), stores the result in codigo or Codigo, and then calls actualizo_fila with the fields. Going by the failure, reserving a code probably already inserts a bare row. When the engine then refuses the update, that empty row stays, and the object keeps a non-zero code. A retry therefore updates the stale row and never reserves again, and a listing shows a row without data.

I want one shared helper, actualizo_reservada, that knows whether the code was just reserved (a nuevo flag captured before proximo_codigo). On failure it removes the reserved row and resets the code to 0, then rethrows. Since it also gets a per-entity message about the record having been deleted from another workstation, it can report when the row to update has vanished, instead of failing silently. Putting this in each of the four salvo methods separately would repeat the same cleanup four times, so a single helper with the entity's message passed in is cleaner. Existing records (nuevo false) must keep their code and must not lose their row on a failed update.

The test loops over all four entities. Each gets a 300-character text in a column too short for it: marca for trucks and semis, nombre for drivers and owners. Some engines store the whole text, so when no exception occurs the test only checks that the long value was stored. Otherwise it checks that the table has no rows and the code is 0. Then it sets a short value, saves again, and expects exactly that one row. I need std::function for the per-case save callbacks.